The live-guide sources have drifted from the project's formatting style. Some lines run past the column limit, and some wraps are broken at awkward points. That makes diffs noisy and the code harder to read. This file should be brought back in line with the shared style without changing any behaviour, so that later functional edits show up cleanly in review.

In this file, liveMinuteOfDay rejects a time string shorter than 16 characters. It also rejects one where any of indices 11, 12, 14 or 15 is not a digit. Otherwise it returns hours times 60 plus minutes. The digit check and its early return sit on one long line that is probably over the limit. programURL builds the program URL from QBServer::contentURL("program") plus a query string ending in the truncated width, which is doubled unless liveOnePixelPerPoint holds. That expression is wrapped after the query literal rather than after the base URL. Neither problem is a bug; both are just out of step with how the formatter probably wants things laid out.

I am only reflowing. The guard's return moves onto its own line, and the URL concatenation breaks after the contentURL call. I keep the expressions, operators and the static_cast of std::trunc exactly as they are. Rewriting the logic while I'm here would mix a style pass with a behaviour change and defeat the point. The neighbouring live sources are probably getting the same treatment, so any real fix there should be reviewed on its own. A test only needs to confirm nothing moved. programURL should return the same string as before in each pixel-density case, and liveMinuteOfDay should still return nullopt for short or non-digit input and the same minute count otherwise.